When several cameras are connected, each one's transfer row stacks under the last in a single column across the bottom of the monitor screen. On a wide window this wastes the width and makes the transfer band grow tall, taking room from the pictures and sometimes pushing the docked column's band up with it. The rows should stand side by side where the width allows, filling lines in camera order, and fall back to one column when the space is narrow. The band's height, and whether the rows fit beside a docked column, should follow from that arrangement.

Right now `BottomInput` carries one number, `transfers`: the height of the whole transfer stack. The monitor screen reads it from `transfers_->sizeHint()` after forcing the vertical layout to activate. `place` then builds a band from that height. Beside a docked column it keeps a file-local `leastRowsWidth` of 320 and only puts the rows beside the column when `barWidth - w - barGap` reaches it. Every row goes in one `QVBoxLayout`, so the stack grows one row taller per camera however wide the bar is.

The cause is that the layout code never learns how many rows there are, only how tall they end up. It cannot choose to spread them out because the height it gets already assumes one column. So I will change the input to a count, `transferRows`, and a single row's height, `transferRowHeight`. The layout will work out the arrangement itself. Two public helpers do the arithmetic. `transferColumns` fits as many rows of at least `leastTransferRowWidth`, with `transferSpacing` between them, as the width holds. It clamps to between 1 and the row count, so it never gives more columns than rows and never zero. `transferRoom` turns that into a height: lines rounded up, times the row height, plus spacing between lines. No rows means room 0 and one column.

I could have the widget wrap its rows itself and keep reading the size hint. But the comment in `layoutLayers` is clear that the bottom is laid out from the window, the cameras and the choices alone, so the layout cannot undo itself. A wrapping widget whose height depends on its current width would bring back exactly that feedback. Keeping the column count inside `place` keeps the function pure and testable. It also lets the docked case measure the rows against the width they actually get. The floating and over cases use the full `barWidth`. Beside a docked column, `besideRoom` is computed from `rowsWidth`, and `dockBand` takes the larger of `transferBand(besideRoom)` and the column's own band. When the rows go above the column they use the full-width room. Whichever case applies, `BottomLayout` reports a `transferColumns` for the widget to follow. The rows-beside test now uses the same least row width as the column maths, so the old 320 constant goes away.

`noticeRoom` tested `in.transfers > 0` and must now test `transferRows`. On the screen side, the `QVBoxLayout` becomes a `QGridLayout`. `bottomInput` counts live rows and takes a row's size-hint height, which assumes the rows are equally tall; that is probably true but worth a look. The explicit `activate()` before building the input can go, since no layout-derived height is read any more. After a refresh I reset `transferColumns_` to 0 so the next layout pass places the rows again. A new `placeTransferRows(columns)` fills the grid in camera order, line by line, and skips the work when the count is unchanged.

Edge cases to watch: a width below one least row still gives a single column. The room for zero rows must stay 0 so no band appears. A docked column that leaves less than the least row width sends the rows above it, with the band stacked as before.

The existing table test turns its transfer figure into a row count at 28 high, so a single row now has 28 of room. The expected picture bottoms that included a transfer band shift by two as a result. Beyond that, I want tests pinning `transferColumns` and `transferRoom` at their bounds, a wide window where several rows share a line, and a docked case where the rows beside the column take fewer columns than they would at full width.